Folder walks in the engine now read and write messages on two threads, so reports to the message-box layer can arrive concurrently. The test recorder (and the command-line stderr host) must record each message whole, without racing or corrupting the collected lines.

RecordingMessageBox in the CLI tests appends "caption: text" to a plain std::vector<std::string> in Show, with no synchronisation. Once a folder walk reports from both of its threads, two concurrent push_back calls on the same vector are a data race: lines can be lost, the vector can be corrupted, and a sanitizer run would flag it. The stderr host has the same exposure, because interleaved writes could split a message, so it also gets a mutex so that each message is written whole.

The simplest fix is a std::mutex member taken with std::lock_guard around the push_back, which needs the <mutex> include. Making lines thread-safe by some other structure would change what tests read, so I keep the public vector as it is. Tests read lines after the engine call returns, so they need no lock. The order between the two threads is not fixed, so tests of folder walks should probably check the set of lines rather than their order.